When no web service is configured, pressing register on a form that passes its checks still sends a request. The reader then gets a failed-request alert. Instead, the reader should be told once, in the same words used at startup, that there is no web service. No request should go out.

Today registerNewAccount runs the form checks. If one fails, it focuses that field and calls registerNotice with the check's message. Otherwise it goes straight to m_screen.showProgress() and sends the registration. With no host configured, that request can only fail, and the reader hears about it as a network error rather than the real cause. I want a web-service guard after the checks and before showProgress. It should use the shared ZVRCommon::hasWebService() and NoWebServiceMessage, so the wording matches the startup notice and the settings record row and social login guards that change alongside. I put it after the checks because a bad field is the more specific problem and should still win.

The edge cases are the ones a test should pin down. A valid form with no service gives exactly one alert with the shared message. A bad email still gives the email-check message. In both cases no progress is shown and the model is not busy. The register button stays enabled. No request reaches the register path, even after waiting.